The winding-resistance judgement does not say what is missing when the test is only partly made. Today, if no imbalance item can be worked out, the sheet shows a single "Все обмотки / нет измерения" line. A low-voltage winding or plate taps left unmeasured pass silently whenever anything else was measured. The overall conclusion should name what was not measured: the low-voltage winding, the high-voltage winding, or the particular taps, with plain "сопротивление обмоток" when nothing at all was measured. The test should also count as not made only when no imbalance could be judged.

JudgeResistances builds the balance test by calling AddImbalance for each row, once with column 0 and once with column 3. When the Items list ends up empty, it pushes a placeholder "Все обмотки" item noted "нет измерения". Nothing records which rows of the grid were empty, so the conclusion cannot report them. Each judged test has Made and NotMade fields, and the conclusion presumably gathers NotMade into its NotMade list. For this test they go unset. I set balance.Made from whether any items were produced, and fill NotMade with one sentence built from the grid.

A row counts as measured if any of its six optional cells holds a value. Row 0 is the low-voltage winding, and rows 1 up to TapCount are the plate taps. When no high-voltage row has anything, I say "ВН" rather than listing every tap. That check runs over all rows from 1 to ResistanceRows, not just up to TapCount, so a plate with no tap count still gets its high side checked. Otherwise I list the missing taps, compressed with detail::TapList so that 4 and 5 read as "отв. 4–5". If both low and high are missing, the result is plain "сопротивление обмоток" without enumerating. When everything is present, the list is empty.

Tests should cover the Plate630 five-tap plate in these cases: every row measured gives nothing; rows 0–3 give "ВН на отв. 4–5"; row 0 alone gives "ВН"; rows 1–5 give "НН"; an empty grid gives the bare phrase. Made on the sheet's first test should follow whether anything was measured. NotJudged should stay 0 when a row carries all three pairs. I need `<ranges>` for views::iota; std::ranges::any_of comes from `<algorithm>`.